Edit > Undo only undoes typing in the New box of the item being edited. Once a text is committed, or after Import, Translate From or Undo All, there is no way back short of reloading the file. Undo All is all or nothing and cannot itself be undone. Reload throws away unsaved edits for good. We want a real document-wide undo and redo. Every committed edit, import, take-over, Undo All and reload should be one named step, and Undo/Redo should say which step they act on. After an undo or redo, the item it changed should be shown, so the user sees what came back.

Today `undo()` just calls `panel_->newTextEdit->undo()`, so Undo is the QTextEdit's own typing undo. The action is enabled from `document()->isUndoAvailable()` and disabled whenever the New box loses focus. `commit()` writes the typed text straight into the model through `updateItem` and sets the modified flag. `undoAll()` does the same for every item and then clears the flag. Importers and Translate From also call `updateItem` directly. Nothing records what a text was before, so no history can exist.

The session now has a history (`session_.history()`, a QUndoStack). It also has `changeTexts(name, changes)`, `replaceDocumentAsStep`, `reloadText` and `markSaved`, and it emits `textsChanged` with the nodes a step touched. So every caller that writes texts should go through `changeTexts`, and modified-ness should follow the stack's clean state instead of `setModified`. In `commit()` I compare the typed bytes with `newText()` and return early if nothing differs. The step's name is "Edit" with the item's English text, decoded through the charset, in quotes.

One subtlety in commit: typing back an item's custom text, or leaving it empty where the item sends its custom text, changes nothing the document sends. That should not become a history step. In that case I still call `updateItem` to store the typed form, but push no step.

Undo has two layers, and I keep them in order. If the New box holds an uncommitted edit with typing undo available, Undo undoes the typing. Otherwise it refuses while busy, commits, and walks the history. Redo also refuses while busy, then commits first and walks forward. I do not want an uncommitted edit to get lost or reordered behind a history step. For the same reason, Redo is disabled while typing undo is in play. Both walks go through `showStepOf`. It clears `lastChanged_`, runs the walk, and collects the nodes from `onTextsChanged`. If exactly one node changed and it is not the shown one, it selects that node. A multi-item step like an import leaves the selection alone.

`onTextsChanged` has a second job. If the shown item changed under the panel, the New box still holds the old bytes and would write them back on the next commit. So it re-shows the node when the box disagrees with the model, then repaints the tree.

All enabling and labeling moves into `updateUndoCommands`, which is hooked to `indexChanged`, `documentReplaced` and the end of busy. It does nothing while busy, because `onBusyChanged` disables everything then. The labels carry the step name, "Undo %1" and "Redo %1", with translator comments. `onNewTextLeft` must stop disabling Undo, because the history stays undoable after focus leaves. Undo All becomes a `changeTexts` step over all items followed by `markSaved`, since every item again sends its file's text. The step itself stays undoable. On the other side, Reload becomes `reloadText` so the previous document, edits included, can come back, and Save uses `markSaved` unless the file was replaced since.

Tests should pin down the following. A committed edit undoes and redoes, and the edited item gets selected. Typing undo takes precedence over the history while an edit is pending. A no-op commit pushes no step. Undo All undoes back to the edited texts and leaves the document marked modified, while right after Undo All it is clean. Import and Translate From each undo as one step. Undo and Redo are disabled while busy and labeled with the step name afterwards.